On Wine, a memo that shows a version page with a very long first line, possibly hundreds of kilobytes, takes far too long to display because the edit control wraps that line. The memo should show such text promptly, with the long line reachable by horizontal scrolling.

TMemoPeer creates a Win32 "EDIT" control with ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL, WS_BORDER and WS_TABSTOP. Without a horizontal scrolling style, a multiline edit control word-wraps every line to the client width. Wine's wrapping of a single long line costs time that grows with the square of its length, so one huge first line is enough to stall the display. I turn wrapping off by adding ES_AUTOHSCROLL, and I add WS_HSCROLL so the user can still reach the rest of that line. I am not splitting or truncating the text before it reaches the control, because that would change what the memo holds and what the user can copy out of it.

Other memos lose wrapping too, so their short prose now scrolls sideways rather than wrapping. I accept that cost. I leave a comment in the constructor saying why, so nobody turns wrapping back on later. A test should set a memo's text to a single line hundreds of kilobytes long and check that it displays in reasonable time with the text intact.